When the CLI's header command, or the disc command's --exe option, is given a folder or a device such as /dev/null, it does not say clearly what is wrong. Both should refuse such paths with "tollivan-cli: <path>: not a file" and exit with status 1, so users can see the cause.

The test fixture already exercises unreadable files being refused one by one, with the disc command exiting 1. What I probably have today is an open-and-read path that handles missing or unreadable files but not paths that open fine yet are not regular files. A directory may fail with a confusing error or read as empty, and /dev/null opens and reads zero bytes, so it could pass as an empty executable. I want one check, made before reading, that the path is a regular file. It should run wherever header and disc --exe take their input, and it should print exactly "tollivan-cli: <path>: not a file".

The test loops over the fixture folder always, and over /dev/null only off Windows since that device path does not exist there. For header it pins stdout to a single newline, the exact stderr text and status 1. For disc with --exe, using the address 80010000 and --lba 24, it pins stderr and status 1 only. The stdout expectation matches how header already behaves on failure, but the code that produces it still needs a look. I also need to confirm the shared error-formatting helper gets used, so the prefix stays the same as for other errors.